Several rolling-window kernels each carry their own identical copy of the warm-up plumbing: a warm-up counter, `history()`, `lookback()`, and a `step()` that skips output until warm-up ends and then calls `steady()`. The midpoint and window-range kernels are one more copy. The wanted outcome is one shared definition of this behaviour for all of them, with the same outputs, lookbacks and saved state as today.

`WindowExtremesKernel` is a template over the output count `M` and a `report` function, and it backs `MidpointKernel` and the range variant. Right now it stores `period_` and a `WarmUp warm_up_` set to `Index{period} - 1`. It reports `history()` as `period_` and `lookback()` as `period_ - 1`, and its `step()` returns false while `warm_up_.consume()` is true and otherwise calls `steady()`. Willr, Rwi, the rolling quantile, percent rank, mean deviation and the min/max extreme kernels repeat this code almost word for word. I am moving it into a CRTP base, `IdleWarmUpKernel`, in `frame/kernel_parts.hpp`. Each kernel then passes only its warm-up count to the base and keeps its own `steady()`. Rwi and percent rank use a warm-up of `period` with history `period + 1`, and the rest use `period - 1` with history `period`. So the base can probably derive lookback as the count and history as the count plus one. I need to confirm that it does, so both families keep their current values.

This kernel is a template, so the base is a dependent type. The constructor has to name `IdleWarmUpKernel<WindowExtremesKernel>` in full, and `visit` has to reach the counter as `this->warm_up_`, which means the base must keep it protected. `visit` should still archive `lowest_`, then `highest_`, then the warm-up, so saved state keeps the same layout. `period_` stays because the rest of the class may still use it and needs a check. Tests should confirm that midpoint and range keep their lookback, history and NaN-free output start, and that state saved mid-warm-up restores to the same outputs.